The Texas hand drawer that works through step windows handles one window at a time. When a hand's second card falls past the window that held its first, the draw has to cross into the next window. That makes the search for the second card awkward. I want the drawer to look at two consecutive windows as a single 128-step view, with the card search able to read 64 cards from any aligned place in that view. The draws must stay exactly the same, so results are reproducible.

Right now `StepsOfCard` takes a whole `StepWindow` and compares the 64 bytes of `window.cards` against the wanted card. With SSE2 that is done 16 at a time through aligned loads and `_mm_movemask_epi8`, otherwise one card at a time. The drawer keeps two separate `StepWindow` objects and swaps pointers between them. Their cards never sit side by side in memory, so the card search only ever sees the 64 steps of one window.

The drawer is moving to one aligned buffer of `2 * Steps` cards that holds both windows. A hand's second card can then be found in the same view as its first. For that, `StepsOfCard` has to accept a raw pointer to 64 cards rather than a window. I am making the pointer form the primary one, with the contract that the pointer is 16-byte aligned, because `_mm_load_si128` requires it. The old signature stays as a thin wrapper over `window.cards.data()`, so existing callers keep working. I am renaming the local `__m128i` to `group` so it does not shadow the new `cards` parameter. The alternative, copying 64 cards into a temporary `StepWindow` just to search them, would add work on the hot path.

A caller passing an offset into the 128-card buffer has to keep that offset a multiple of 16, or the aligned load faults. Offsets should also stay within `Steps` of the start, so 64 cards remain to be read. I still need to check the new drawer's callers for both. Tests should show that the pointer and window forms give identical bitmasks, and that the windowed draw produces the same hands and final random state as before.